The channel list import question reads awkwardly, with texts like "12 row(s) cannot be imported" and "Import the 3 valid channel(s)?". Its texts should read correctly for any count and be reliably picked up for translation under the "ChannelList" context.

Today the channel list code translates through a local free function `tr` that calls `QCoreApplication::translate("ChannelList", ...)` with an optional `n`. `questionText` uses it with `%n` for three texts: the count of bad rows, the "and %n more" line, and the "Import the %n valid channel(s)?" question. Without plural translations these fall back to the "(s)" forms. A free `tr` is probably not recognised by lupdate either, so these strings may never reach the translators. I'll give a struct `Q_DECLARE_TR_FUNCTIONS(ChannelList)` in the same context and call `Texts::tr`. I'll also rephrase the counts so they don't need plural forms: "Rows that cannot be imported: %1", "(%1 more)" and "Import the valid channels (%1)?", filled with `.arg` from the sizes. The translator comments change from %n to %1 to match.

`problemText` and `tooManyText` move to `Texts::tr` with their wording unchanged. The "more" line still appears only when there are more problems than `shown`. The existing test of `questionText` with 12 problems, 2 shown and 3 valid channels needs new expectations. It should still check that the text starts with the count, a newline and the first problem's "line 5" entry. It should also check that it ends with "(10 more)", a newline and the new question.